The doctor report lists each card the k40x driver serves as its /dev/k40x-* node and says whether this user may open it. It says nothing about the GPIO chip and IIO device that the kernel also creates for the same card. People who want to use the standard GPIO or IIO interfaces cannot tell which /dev/gpiochipN or iio:deviceN belongs to which card, or whether they are allowed to open the chip. Under each card, the report should name that card's GPIO chip and IIO device and say whether this user may open the chip.

Right now probe_card stats the card's /dev node, records its group and mode, and tries to open it read-write. DriverCard only holds facts about that one node. The kernel gives every chip and IIO device a generic name, so I have to match them to the card myself. The card's name is the last component of its device path, for example k40x-2c0. In sysfs the GPIO chip sits under the card's misc device, so resolving /sys/bus/gpio/devices/gpiochipN with realpath and looking for "/k40x-2c0/" in the result identifies it. The IIO device is named after the card, so reading /sys/bus/iio/devices/iio:deviceN/name and comparing it to the card name works. I'll write one small helper that walks a bus directory and applies a test to the entries with a given prefix until one passes. I'm not building any kernel-side lookup for this.

Edge cases: the bus directories may not exist, for example when the kernel has no GPIO or IIO support. Then the helper returns an empty string and the card simply has no standard devices. realpath can fail, and I free its result either way. Putting slashes around the card name keeps k40x-2c0 from matching inside some longer name. For the chip I open /dev/gpiochipN read-write and record errno, with 0 meaning opened, just as open_errno works for the card node. The IIO device only gets named, not opened.

DriverCard needs gpio_chip, gpio_errno and iio_device fields. The explanation code prints an indented line under each card whenever either device is known, and prints nothing extra otherwise. The machine test should fix the exact text for both cards, so the chip path, the open verdict and the IIO sysfs path are all checked, including the "; " separator between them.